Restarting the sample service on the port it just used fails. Connections the previous run closed linger on that port for about a minute, and during that time a new service started on the same port refuses it as busy. The port should be usable again right after a restart. A port that another live listener really holds must still be refused, and the error should say why. A vague "is another program using it?" is not enough. When the cause is something other than a second listener, the message should name that real cause.

Before binding, Start runs PortIsFree, a plain socket bind to 127.0.0.1 on the port with no options set. If that bind fails, Start throws "another program is using it". The probe exists because the HTTP library's default socket setup allows several listeners on one port (SO_REUSEPORT), and we don't want a second service to start silently. A bare bind also fails while the previous run's closed connections sit in TIME_WAIT. So the check itself is what refuses the port after a restart, and the library's own bind would not hit the same problem.

The fix has two parts. First, the server stops relying on the library's defaults and sets only SO_REUSEADDR on its listening socket through set_socket_options. That goes in the GuardedServer constructor. With only SO_REUSEADDR, a live listener still blocks the bind, so the real bind becomes the check and the up-front probe in Start can go. Second, the message needs a reason. If bind_to_port fails, I probe the way the server binds, with SO_REUSEADDR, and report "another program is using it" on EADDRINUSE or the errno text otherwise. I also report the errno text if socket() itself fails. When the port is 0 there's nothing specific to probe, so the message just ends with a period. The probe only explains a failure after it has happened, so it no longer decides anything. I also need the cerrno and system_error headers for errno and generic_category.

Tests should pin down two things. First, a second service on a first service's live port still throws, and the message contains "another program is using it". Second, a service that has served a few keep-alive clients and then stopped, with those clients dropped, leaving closed connections behind, can be followed at once by a new service on the same port that answers a request with 200.